Writing held lines is slow on the hot path. Every line of a stream that holds its lines gets looked at for braces, slashes, colons, carriage returns, line feeds, NULs and the watched word's first byte, sixteen bytes at a time. On processors that can compare thirty-two bytes at once, this costs more than it should, and the held path also drags register saves into the common line writer. I want held lines written faster where the processor allows it, with the file contents, notes and read-back exactly as they are now. The line writer must still have no static constructor, and tests must be able to force either way.

Today writeCommonLine sends a holding slot to writeHeldLine, which copies the text with copyHeldText. The test's own naming describes that as sixteen bytes at a time. It notes or counts the line through notedHeld, noteHeld and countLine, and ends it with a blank and "\r\n". When a line cannot be read back as written, writeHeldLine returns false and the caller is left to go the slow way. Because all of this is inlined into the common writer, the unlikely held branch probably makes the common C line pay in register pressure. The way writeHeldLine is inlined does not change with the AVX2 detection, so I will move it behind a noinline writeHeldLineNarrow, which also calls writeLineSlowly itself.

For the wide path I want an AVX2 function, writeHeldLineWide, chosen at run time. I will not use a static initializer for the CPU check, because the writer keeps none. Instead two constinit flags are set the first time P3109_HoldStreamLines runs, via __builtin_cpu_supports("avx2"). A test hook, P3109_TestWideHeldLines, forces the choice and reports whether the processor can do it. Lines with a macro continuation mark stay on the narrow way. The wide way only handles the plain case.

The wide copy compares against a constant table of thirty-two-byte splats kept in memory, with an empty asm so the compiler reads the table instead of rebuilding the vectors for each line. Control bytes are found with one unsigned min against '\r', so anything at or below it is flagged. That also catches tabs and other low bytes. heldControls then sorts the flagged bytes into NUL, return or line feed with a plain scan, which seldom runs. Texts of 32 bytes or more go in 32-byte strides, and the last one overlaps. Shorter texts are copied in two overlapping pieces and then read back as 32 bytes from the destination. That relies on the 32 blanks stored at the line start and on the buffer holding the indent piece past its end. That assumption needs checking against how room is reserved. A `places` mask drops bytes beyond n. Every rarer outcome (a found byte, the first line of a notes word, a NUL or an unreadable line end) goes to its own noinline function that ends the line itself. The common line then only bumps counters. The cold slow path needs the stream number, so StreamSlot gains a `self` field set in P3109_AddFileStream.

notedHeld now returns as soon as a line is noted for a return or a noted byte, without searching for the watched text. Notes only begin once the watched text has been seen, so watchedSeen is probably already true by then. The search was wasted, but I should confirm that nothing else sets noting. I also swap text.find("\r\n") for a memchr-based lineEndIn, in readBackAsWritten and in the buffered read. The find("*/") in P3109_fLineComment gets an explicit-length string_view, to avoid a strlen-style search.

Edge cases include lengths 0, 1–3, 4, 8, 16, 31, 32, 33 and multiples of 32. They also include the watched byte before the notes begin, once watchedSeen switches the searched byte to '\r', and lines that hold a tab. A tab trips the controls mask but must still be passed as not noted.

The test should run both ways. For every length up to 70 it should place each of '{', '}', '/', ':', '\r', '\n', the word's first letter and a tab at every position. It should check that Pass notes or passes each line as expected, that Next returns the indented text, and that the taken file content matches byte for byte. It should also place the watched word at every position before the notes begin, at every seventh position in texts longer than 40 bytes.